Saving a preset fails in two cases where it should succeed. If a colleague or root owns the preset, and the folder is shared and writable by everyone, a user's save, or the name stamp a scan writes, is refused outright. If a preset's file name is near the longest a folder entry may have, such as 250 or 255 bytes, it can be listed but never stamped or saved over, and a new preset with such a name cannot be created. Both should work: the preset is replaced whole and keeps its permissions, and no stray temporary file is left behind.

Right now `PresetManager::replaceAtomically` checks that the target may be replaced. It then writes the block to a hidden sibling named "." plus the file name plus "." plus a Uuid plus ".tmp". It reads that file back to make sure it is complete, calls `PresetPath::carryOwnerAndModeTo` to chown and chmod it to match the original, and renames it over the file. Any failure deletes the temporary file and returns false. The scan's name stamp and a user's save probably both go through this path, which explains why both break in the same cases.

There are two separate causes. First, `carryOwnerAndModeTo` counts a failed chown as a failed save. An ordinary user cannot give a file to someone else, so replacing a colleague's preset always fails at that step, even though the folder lets the user rename over it. An editor that saves by rename simply ends up owning the new file, and that is the behaviour I want. The mode must still carry over. The group should carry over when the user belongs to it, because chown to one's own group is allowed; otherwise the file falls back to the user's group. Second, the temporary name is longer than the file name by two dots, a Uuid and ".tmp". So for a name near the limit, the temporary file cannot be created at all, and new presets with the longest names fail in the same way.

I will move the whole replacement into `PresetPath::replaceWith` and leave `replaceAtomically` to decide only whether the path may be replaced. A small helper, `TemporaryCopy`, will own the temporary file. It writes, takes the owner and mode of the original as far as it can, and renames. Its name has to fit in the folder no matter how long the preset's name is, so it should not be built from the preset's name. A new preset gets 0644 less the umask, as before. A copy that replaces an existing file starts out as owner read and write only, and stays private until it takes the original's mode. That way the contents are never readable more widely than the original for even a moment. I could have kept `carryOwnerAndModeTo` and made a failed chown non-fatal. That would still leave the long-name problem, and it would spread the file handling across two classes.

Testing a file owned by another user needs root to set it up and an unprivileged process to do the save. So the test forks a child, sets its supplementary groups, and drops to uid and gid 65534. It checks that it really lost root, because setuid(0) must fail. It also confirms that it cannot chown the file away and that it can write to the folder. Then it scans and saves, and it reports back through its exit code which step failed. The parent waits with polling and kills the child if it hangs. The test is skipped when not running as root. There are two cases. A member of the preset's group saves a 0660 file, and the file keeps that group. A non-member saves a 0666 file, and the file gets nobody's group. In both cases the mode stays, the owner becomes nobody, and the folder ends up holding exactly one entry.

For long names, the test covers 250 and 255 bytes. It checks that `scan` lists the file, that the name is stamped, that a save replaces the contents with nothing left over, and that a new preset with the longest name can be written.

The tests also need their own writing helper. `writeRaw` writes in place and by name, since the framework's replacement goes through a longer temporary name. I will move it into the shared test header so the preset bar and start-up tests can set up long names too.